The port-device tests have grown long and repetitive. Several naming cases check the same rule twice. The reopen table carries a name, a path and a separate "not back" reason per row. A whole test walks a temporary directory for reopening. The line-settings test lists many bad strings that fail for the same reason. This makes the file slow to read and hard to change. I want it trimmed to one case per distinct behaviour: port naming, link resolution, reopening by the route taken at Start, and refusal of malformed line settings. Nothing the tests currently guard should be lost.

Right now the NamingRule table has rows that overlap. "USB adapter when there is no link" and "port n is adapter n-1" both show that, with no COM link, port n takes /dev/ttyUSB(n-1). The port-3 row with ttyUSB0 and ttyUSB2 present already shows that the right adapter is taken and not another. So one row labelled "port n is adapter n-1, no other" is enough. In the same way, "built-in port when nothing exists" at port 8 and "highest port" at 255 both fall back to /dev/ttySn-1. The 255 row covers both the fallback and the upper bound. "two-digit link" adds little next to "COM1 is not COM10", which is the case that actually guards the prefix mistake. The unistd.h include is not used by anything left in the file, so it goes.

The link-resolution test uses a local struct for a port and a path. A std::pair with structured bindings says the same thing in less space, and the assertions stay as they are.

The reopen test is the heaviest. Each row has a name, the opened device, existing nodes, links, a nullable path and a notBack string, and the loop branches on whether a device came back. I can fold path and reason into one result string. It holds the path when chooseReopenDevice returns a device and the notBack text when it does not, and one EXPECT_EQ compares against it. The link check becomes a second EXPECT_EQ that compares the returned link with the opened link. When nothing came back it compares c.opened.link with itself, so in practice it only bites on the returned device. Failure output then shows the expected result instead of a case name. The fallback set turns into two literal paths inside the exists lambda, /dev/ttyUSB0 and /dev/ttyS0, with a comment saying they stand for a device that must never be opened. Two named PortDevices, viaCom1 and viaById, and one byId link string keep the rows short. "link to the same node" is a weaker form of "link now leads to another node", so I drop it. I also drop "relative link from the working directory". That relative resolution goes from the link's directory /w, and the row is the least central of them. I should check that the relative by-id row still covers relative targets: "../../ttyUSB1" from /dev/serial/by-id has to resolve to /dev/ttyUSB1.

ReopenOnTheFileSystemFollowsTheLinkAfresh builds real symlinks to show that findReopenDevice reads the link again after the by-id target changes. The pure chooseReopenDevice table already covers that decision logic. The real-filesystem route is then only tested through findPortDevice in the link-resolution test. I still need to confirm whether findReopenDevice is exercised anywhere else before deciding whether that loss is acceptable.

For line settings, many of the bad strings fall into groups: empty or too few fields, a malformed field, an out-of-range value. I keep one or two of each: a missing stop-bits field, an extra field, bad parity letters, data bits 9 and 4, stop bits 3 and 1.5, baud 0, and a non-digit baud. The empty string, bare "9600", the empty parity field and the negative baud overlap with those kinds of failure.

After the trim, the tests should still pin down these things. COM links win. Each port maps to its own adapter or built-in port up to 255, and past the highest there is none. Links resolve relative to their directory. Reopen follows the Start route and never falls back to /dev/ttyUSB0 or /dev/ttyS0. Reopen reports the exact "not there" and "round in circles" texts. A malformed settings string is refused.